Writing the global results file reports failure as an optional string: an empty value means success, and a present value holds the error message. The file writers it relies on, and every caller that saves sessions, scripts or data files, follow the same convention. So a check such as "if there is an error" reads as if something was found, and one spot needs a double negation. Failures should come back as an explicit success-or-error result that reads plainly, and the messages users see should stay exactly as they are.

Right now `GlobalFile::open`, `reopen`, `append` and `append_locked` all return `std::optional<std::string>`. A value means failure and `std::nullopt` means success. They call `check_writable` and `write_file_atomic`, which use the same shape. The call sites then read backwards. `if (auto reason = check_writable(path))` takes the failure branch, and in `append` the chain `else if (!(error = reopen()))` hides "reopen succeeded" behind an assignment inside a negation. Nothing in the type says which state is the good one, and that is the real problem. The logic itself is fine.

I'll switch these four to return `Status`, which wraps an `Error` and offers `ok()` and `error()`. The header has to include `common/status.hpp`, and its comments should describe a status rather than "returns the error message". The file helpers are the other obvious source of this shape. I could rename the optional and leave it, or return a bool with an out-parameter for the text. The first doesn't fix how the checks read. The second splits one fact across two variables. The least disruptive option for the helpers is to keep their optional-returning bodies as internal functions (`files_error`, `file_error`, `append_error`, `writable_error`) and add a small `status_of` conversion at the public boundary. That way only the exported signatures of `write_files_atomic`, `write_file_atomic`, `append_file_atomic` and `check_writable` change, and their internals, which chain optionals through `find_target` and `replace_file`, stay as they are.

Inside `append` the local becomes a `Status written`. Its three paths stay the same: descriptor names go straight to `write_file_atomic`, regular files go through `append_locked`, and anything else gets a plain `write_all`. The reopen check turns into `(written = reopen()).ok()`, which says what it means. In `append_locked`, the `failed` lambda has to return a `Status` explicitly. Otherwise the final conditional has no common type with `Status()`. The retry loop just forwards a failed reopen.

The messages must come out byte for byte as before. `open` still prefixes " Cannot create PATH: " and `append` still prefixes " Cannot write the global results file: ", each with its leading blank. Callers keep their existing habit of adding the blank themselves for raw writer errors but not for these two. `append` with no chosen path still succeeds silently. After the first listing replaces older contents, the result of the follow-up `reopen()` is still discarded, as it is today. I'm not changing that behaviour here.

Every caller has to move over too. That includes the session and script saves in the main window, `show_through_device` and `change_output_device` in the command context, and the write handlers with `report_write_error`. The handlers use `written.ok()` to decide whether to mark the undo log as written. `data::w_verdane` is assigned to a `Status` there as well, so I still need to confirm that its return type matches. Any other user of the four writers across the project needs the same check before this builds.

Tests should pin down several things:
- Opening an unwritable path yields a non-ok status whose text starts with " Cannot create " and includes the path.
- Appending without an open file is ok and writes nothing.
- Two appends to a regular file accumulate.
- A file replaced by another program between appends is picked up through `reopen`.
- The first listing replaces a file's older unchanged contents.
- A write to an impossible target reports " Cannot write the global results file: " followed by the underlying "cannot write PATH: reason".